Adding a machine, or changing how one is handled, means touching code far from its folder. The loader, the shell, the debugger's trace and breakpoint code and the headless test runner each carry their own per-machine knowledge: extension lists, hard-wired trace slots and writers, register readers, breakpoint checks, and the test-status protocol. That knowledge is scattered and easy to get out of step. I want every way a machine differs, outside its own folder, to come from that machine's one record in the machine table. Adding a machine should then mean writing its record and listing it in the table.

Today the machine record carries the basics: the loader, attach, one frame, the header report, the pad kind, a symbol section, two bare trace slots and the power-on frame size. Everything else is known elsewhere by name. The trace writer includes the NES, Super Famicom, SMP, Game Boy, SMS, Mega Drive, C64 and IBM PC CPU headers. It keeps one hand-written pair of functions per machine, a writer plus a stop such as TraceNESWithBreak calling Brk_CheckNES. It also keeps a SlotHooks table of every slot. The SMP's side-effect-free peek lives there too. A machine that is not in that table gets no trace, whatever its record says.

The root cause is that the record describes only how a machine runs, not how the surrounding tools see it. So I want to widen the header into the single description. The recognition part covers file-name patterns with their selectors, an optional logo test on the first bytes, and the image kinds it accepts when no extension decides. There is a database hook run after the lookup whether or not it found the image. The shell part covers the disk drive and disk insertion, the properties window's Format and serial text, and whether the copier transfer builds a block list. The debugger gets up to two processors. The headless runner gets a pair of functions for the test-status protocol. The shared helpers for that protocol's status block are also declared here.

I could keep the switches and only add cases, or give each machine a virtual interface. Neither fits. The records are constinit rows with designated initialisers, so a field left out is simply empty. A nullptr field can mean "use the default" or "not supported". That keeps short records short, as with the C64 one. A per-processor struct (TMachineProcessor) also lets the trace code stay generic. It finds a writer by processor kind, reads registers through a TCPURegisters union forward-declared here, and calls a single breakpoint stop after the writer. With that the machine includes can leave the trace file.

The edge cases worth care: the SPC700 is the Super Famicom's second processor and the SPC player's first, so the writer has to look its processor up by kind rather than by position. A processor without a core still names its kind so its code lists, with a null slot and cleared registers. Read defaults to Bus_DebugRead over 24 bits. The SMP needs its own peek because a real read would clear a timer counter. Each machine ends a run after a breakpoint step in its own way: the C64 sets CycleBudget to 1 because its processor event counts the budget down after the step. StopArmed tells the frame routine to take its stoppable form. For recognition, later rows override earlier logo matches, and Names is a fixed array of ten entries. For the report, $80 means still running and $81 asks for Reset, which I count per load. Below $80 is the result, with 0 meaning passed, and the block counts only once $DE $B0 $61 sits at bytes 1 to 3.

Every machine's record has to be rewritten into the new sections. Fields move, so initialiser order changes too. TraceSlots becomes Processors, and Pads and SymbolSection move down. The Super Famicom gets UseDatabase, its serial text and the SMP processor. The trace and breakpoint code, the loader's extension and logo handling, the shell's disk keys and properties window, and the runner's report reading all need a look to read from CurrentMachine instead of their own lists.

A test should pin down a few things. Each extension in every Names list should still select the same machine and selector, and a logo match should win over the extension. The SPC700 writer should reach the right processor on both the console and the SPC player. TestReport_Text should stop at a zero byte or the end, blank out non-printing bytes and drop trailing blanks. TestReport_Signed should reject a block without the signature.